The new-call screen has nothing to produce a pre-call brief from. A user preparing a call cannot get one generated, not even for the demonstration contacts on the canned route. The screen should be able to generate a brief and show progress and failures.

Separately, the recipe that builds the live call's transcription engine exists only inline in the application's constructor. That means other callers, such as an end-to-end test of a live call against local fake transcription services, cannot build the engine exactly the way the program does.

Today the Application constructor's transcription factory does all the engine building inline. It parses the engine name with idMoteurDepuisTexte and falls back to soniox. It takes the routes from the store and fills a ContexteTranscription: the relay comes from the store's settings, and the source chooser maps the id to deepgram or soniox for choisirSourceTranscription. It then calls creerMoteurTranscription. A test that wants the session to build the engine "as the program does" would have to copy that lambda, and the copies would drift.

So I'm moving that recipe next to creerMoteurTranscription as creerMoteurAppel(moteur, routes, filDedie). The relay then comes from routes.relais instead of reading the store directly. The constructor's factory reduces to one call with routesDuStore(*store_). The fallback to soniox for an unknown name stays the same, and so does the deepgram/soniox mapping. One edge case needs care: if routes.relais is empty, the relay must come out as an empty string rather than a crash, and the new function guards for that. I still need to check that the default for filDedie keeps the in-app behaviour unchanged.

For the brief, the constructor creates a GenerateurBrief owned by briefs_, built from the store, the shared Moteur and *clientIA_. It is exposed as ctx_.briefs for the new-call screen. It has to be created after clientIA_ exists. It also needs a member and a context field in the headers. Tests should pin down several things for the generator: the request it sends, how it reads the answer (including dropping blank or orphan entries), its failure messages, cancellation, and one generation at a time. A live-call test should drive the real session against fake Soniox and Deepgram services.